Two test suites, the palette test and the style test, each carry their own copy of the loop that records the desktop palette with every colour role and group named explicitly. The two copies can drift apart. I want this capture defined once and shared, so both suites keep restoring the desktop's colours the same way.

Today PaletteTest::initTestCase and StyleTest::initTestCase both copy QApplication::palette() into desktop. Each walks every group up to QPalette::NColorGroups and every role up to QPalette::NColorRoles and sets each brush explicitly. The reason is in their comments. A palette that names no roles, when set back after a test, falls back to the colours of whatever style is in use by then. The loop is duplicated almost word for word. If someone fixes one copy, for example to skip a role or handle a new group, the other copy would silently go stale.

I'll move the loop into a small shared header, palettes.h, as a function that takes the given palette and returns one with every role named. Both suites will assign desktop from it. I prefer a header function to a shared fixture base class because the tests share only this step. The rest of each initTestCase stays as it is. That includes the dark-desktop check, which is driven by VELBRIN_DARK_DESKTOP, and the QT_STYLE_OVERRIDE skip. The build probably needs the header listed for both test targets, so I should check that. A test should pin down that, after a style change, restoring desktop still gives the original colours for every group and role.